The fuzz harness for the XML document reports false failures of the form "dxml_document: <path> resolves wrongly". The harness already skips its reparse check for documents that contain declarations or unknown "<!...>" nodes, because the XML library prints those verbatim and unescaped and its printing is not stable across a second parse. The path check reads that same printed text but has no such exemption. It should skip those documents too, so that only real lookup bugs get reported.

The harness prints the parsed document, then reparses the printed text into `again` and the original text into `tree`. It fails if the printed output is non-empty and does not reparse, unless `verbatim_nodes(&tree)` finds declarations or unknown nodes. The next check takes a path of first elements from the printed string through `first_path`. That path must resolve through `doc.getText` exactly when `has_child` says it should, as long as the path is non-empty and within `dxml::PATH_MAX_LEN`. The trouble is that `first_path` scans the printed text. When verbatim nodes are present, that text can hold unescaped content or be unstable on a second read. The path it derives may then not match the real tree in `doc`, and the fuzzer flags a lookup bug that is really a printing quirk.

The fix is to compute `verbatim_nodes(&tree)` once, keep the result in a local, and use it to gate both checks. That is cheaper than walking the tree twice and keeps both exemptions in step. I leave the carriage-return file-load check alone, since it compares loaded documents rather than printed text. The header comment needs rewording to say the exemption covers the path check as well. A good test is a document with a declaration or an unknown "<!...>" node whose printed form misleads `first_path`: it should no longer trip the fuzzer, while plain documents still go through the path check.